The processor carries state that nothing appears to use. Each parameter ramp records the last mapped value in its own atomic, and the analysers keep a copy of the settings they were prepared for, wrapped in a small struct. Tearing down the analysers under their lock is written out by hand in the destructor, in prepareToPlay's unusable-rate path and in releaseResources. The test dummy processor also cannot be built with a bus layout. This should be tidied up with no change in behaviour.

Today handleAsyncUpdate maps each changed parameter and stores the result into the ramp's target atomic whenever it differs. The comment there says that only the level gains feed audio, and that the audio thread follows them from the parameters itself. So target looks written but never read. I still need to search the project to confirm nothing else loads it. Similarly, prepareAnalysers copies its AnalyserSettings into analyserSettings under analyserStateLock, but nothing seems to read that copy back. If that holds, both fields and the struct can go, and prepareAnalysers can take the rate and block size as plain arguments.

The three analyser teardowns are identical: take analyserStateLock, then call installAnalysers with two nulls and false. I'll move that into a small private helper that takes the lock itself. The lock order stays the same, with analyserLock nesting inside analyserStateLock, so nothing changes for the audio thread. The member comment should stop saying the lock guards the prepared settings and mention only the editor count. While I'm in the analyser code, the FFT thread's wait check can use getNumSamplesQueued instead of working out the ring distance inline.

For tests, DummyProcessor gets a default constructor and one that forwards a BusesProperties. That lets a test build processors with specific layouts. Tests should check that teardown in releaseResources, in the destructor and at an unusable sample rate still leaves no analysers installed. They should also check that re-preparing builds fresh analysers at the new rate.